Reading a PHT still or an EBA animation allocates room for every announced pixel byte before anything is checked against the picture memory limit. A header can announce an enormous picture, and the file may even hold all those bytes, so the reader resizes and fills a huge buffer before any later stage can refuse it. Oversized files should be refused up front with a distinct error. A header-only check must still succeed, and loading a single EBA frame should still work when only all the frames together are too big.

Right now ReadStill and ReadAnimation check the header sizes and that the announced bytes are present in the file. When the caller passes `pixels`, they resize the vector to FrameBytes() (times the number of frames read for ReadAnimation) and read straight into it. Nothing compares that amount to pavix::GetMemoryLimit(). A large file that really is that large gets read in full, and only later steps can turn it away. By then the stored words are already allocated, and the 24-bit picture built from them comes on top of that.

I want a small helper in the anonymous namespace. It adds the stored frame bytes to the decoded picture size and multiplies by the number of frames requested. For the decoded size I use a 24-bit row rounded up to a multiple of four bytes, times the height. It fails when the total exceeds the limit, and I call it right before the resize in both readers. For ReadAnimation the multiplier is `count`: all frames when index is -1, otherwise just one. That way a single frame of a big animation can still load. I add TooLarge to FileError and update the header comments.

The check belongs only inside the `pixels` branch, so a header-only call reports None and IsValidFormat is unaffected. The multiplication uses uint64_t, and width and height are already known to be positive at that point. Tests should cover a PHT that passes the header check but returns TooLarge with the pixel vector left empty. They should also cover an EBA whose sixteen frames together exceed the limit while any one of them still loads, and both files should load again once the limit is restored.